The search window's bulk PDF export panel needs the same drive list and folder list that the settings panel already has. Choosing a drive opens it in the folder list, and opening a folder shows its drive. Today that pairing exists only inside the settings panel, which fills a plain combo box and wires the two widgets by hand. Copying that code into a second window would make the two drift apart. The drive-and-folder pairing should act the same everywhere it appears, including leaving the folder list where it was when a drive is not ready.

In the settings panel, Drive1 is a plain QComboBox filled from availableDrives(). Its activated signal goes to a Drive1_Change slot that calls Dir1->setPath with the drive text. That slot's comment says a drive that is not ready leaves the folder list where it was. In the other direction, a lambda on FolderList::pathChanged takes the QStorageInfo root of the new path, converts it to native separators, finds it in the combo and selects it under a QSignalBlocker so the selection does not feed back. None of this is specific to settings. The search window's export panel now needs exactly the same pair, so the behaviour belongs next to FolderList.

I'm moving the combo into its own widget, DriveList, which fills itself from availableDrives() and can show the drive of a path without announcing a choice. A free function, linkDriveList, makes the two connections. I prefer a free linking function to a composite widget that owns both children because the two windows lay the lists out differently. The export panel sets a fixed height on its folder list and places it inside a group box. Keeping two separate widgets lets each caller arrange them as it likes. Because FolderList's header now pulls in QComboBox and the drive lookup moves into DriveList, the settings panel no longer includes QComboBox or QStorageInfo itself. Drive1_Change disappears from its header, and the member becomes a DriveList pointer declared forward. The include path for folderlist also moves from app to platform. showLocation keeps its fallback to systemDriveRoot.

Edge cases to preserve: a path whose root is not in the list leaves the selection untouched, and showing a drive must not emit activated. A test should open a folder in the folder list and check the drive list follows it silently. It should also choose a drive and check the folder list opens it, and check that an unready drive leaves the folder list's path unchanged.